When a section template library file is damaged or cut short, the error names the failing field in internal terms like "TypeRecord[13].bmBitsPixel" or "ParamRecord[3].m_dDefault". A user cannot relate these to anything in the library editor. Parameters, arcs, lines and polygon points are also numbered only within their own list, so the message does not say which template is at fault. Messages should name the place in the editor's own Chinese wording, such as "第2个模板第3个参数的缺省值". When saving fails because a template has no bitmap, the message should say which template, by category and name.

Each ArchiveReader call in the library reader takes a label for what it is reading, and the header offsets feed CstFormatError, whose text reads "截面模板库文件第N字节处有误:" plus a detail. The labels are built by Field(record, index, field), which makes strings like "TypeRecord[1].m_strName" from the C++ class and member names. Those names mean something only to someone who has the source. A user of the library editor never sees "m_nType2" or "bmWidthBytes".

The indexing is a second problem. Parameters, arcs, lines and polygons are labelled with only their own index ("ParamRecord[3]"), and polygon point formulas and points only with the point index. A failure in the third parameter therefore cannot be told apart across templates, and a bad point cannot be placed in a polygon. The whole path has to be in the label: template, then element, then field.

I am replacing Field with helpers that produce the editor's phrasing. OfTemplate(t) gives "第t+1个模板". A two-argument Field appends "的" and the field name. A four-argument Field inserts "第i+1" and an element word that carries its own measure word ("个参数", "条圆弧", "条直线", "个多边形"). Polygon vertices get one more level, so a local lambda builds "…第i个多边形第k个点的X坐标函数" and the matching "个顶点的X坐标值". Each member gets a Chinese description matching what its dialog shows. Examples are 下端宽度计算公式 for m_strBottomWidth, 类别 and 类别内编号 for the two type numbers, and the bitmap header fields as 位图宽度, 位图每行字节数 and so on. The library header fields become "库头的当前模板类别", "库头的当前模板编号" and "库头的模板个数". I am not keeping a generic record[index].field form with translated names. The editor's wording counts from one and uses measure words, and a bracketed form would still read like code.

The bitmap validation messages already build a "picture" prefix by hand ("模板N的位图"). I am making that Field(t, "位图") so it matches the rest: "第N个模板的位图每像素位数…无效". The checks, limits and order of reads do not change. Only the strings change, so the byte layout the reader consumes stays exactly as it is.

On the write side, WriteTemplateLibrary throws CstError with the bare kPictureMissingMessage when a template's bitmap cannot be obtained, which leaves the user to search the whole library. I am adding PictureMissingMessage(t). It keeps that text and appends a line naming CategoryName(m_nType1) and the template in quotes. The name is converted from GBK with GbkToUtf8Lossy. If it is empty, the message falls back to "类型" plus m_nType2, since that is probably how the template list labels unnamed entries. I am putting it outside the anonymous namespace because the editor probably raises the same complaint before saving. That needs a declaration in the header, and I still need to check whether other callers should switch to it.

Tests should pin down the new wording. A library truncated inside the second template's third parameter should fail with a message containing "第2个模板第3个参数的缺省值". A cut inside a polygon point should name both the polygon and the point. A bad bit count should read "第N个模板的位图每像素位数". Writing a library with a bitmap-less template should produce kPictureMissingMessage followed by the category and the quoted name, and with an empty name it should show "类型" and the number instead. Existing tests that match the old English labels will need updating.